When a count-mode measurement finishes, the library sends only the results message, and nothing else follows. Clients that want a breakdown of the run have nothing to read: how many intervals came in, how many were accepted, the mean interval, heart rate and RMSSD. Right after the results, the measurement should also send a "details" message carrying these figures. A run that collected no intervals should still end with the results notice alone.

Today a finished count-mode measurement ends with a batch whose last message is the results, right after the final "rr" beat block. The pipeline test asserts "nothing follows the results", and the library test expects no message past the results index. I want a "details" message appended to that same finishing batch. It should carry "received", "accepted", "rrnn", "hr" and "rmssd", and nothing should come after it. I'm keeping it a separate message rather than adding fields to the results message. Clients that parse results keep working that way, and the too-few-intervals results string from core::ResultsMessage stays exactly as it is. The duration-mode case with no intervals must still send only two messages, so no details appear there.

For tests, the scripted pipeline case should pin the order rr, results, details. It should check the exact values for 100 intervals of 800 ms: hr 75, rrnn 800, rmssd 0. On real hardware I can only check that received is at least 100 and that hr rounded matches the reported pulse. The restart wait then has to start one message later.